The exact packing choice can hang or run out of memory when a handful of characters go on a stencil far larger than they need. Before any search, it lists every candidate spot of every item, and on a big stencil nearly every coordinate is a candidate. A case like eight small characters on an 800-wide stencil should finish at once, with all of them placed legally. When the work budget cannot cover the search, the choice should give up cleanly instead of allocating without bound. Results on sets that already pack must not change.

Today the entry point computes the candidate coordinates xs and ys for each item. It then fills live_[0][u] with every (y, x) pair for every item u and calls place(0). That is a backtracking search: it walks live_[k][k], skips spots that would put a twin (an item of the same shape as the one before it) at or before its predecessor, charges one unit of work_ per spot tried, and checks the rule against later items' live spots. The spot lists cost xs[u].size() times ys[u].size() entries per item, built up front with no work charged. On a large stencil that product is huge, so memory and time go before the budget ever gets a say.

Most sets that pack at all pack greedily, so I want a pass before the lists are built. It puts each item at its first spot, by y and then x, that keeps keepSharedBlanks with every item already placed. It charges work per spot tried, like the search does. If every item finds a spot, that packing is exactly the one place(0) would return first. At each step, every later item still has a legal spot, so the search's cut on empty live sets never fires before that branch. For this to hold, the greedy pass must apply the same twin ordering. So I pull the twin test out of place into a shared beforeTwin(k, spot) helper and use it in both. The result stays the same; only the cost changes. at_ also has to be sized before the greedy pass runs, not just before place.

If the greedy pass fails, there are two cases. It may have run out of budget, and then I return false at once. Otherwise the full search is still needed. Before building the lists, I subtract their total size from work_ and check exhausted() again. That way a stencil whose lists would not fit in memory is refused by the budget rather than by the allocator. I use 64-bit products so that large sides cannot overflow the charge. I considered building the lists lazily inside place instead. That would change how the search prunes, and it would mean reworking live_. Charging up front is much smaller and keeps the exact search as it is.

Some edge cases need care. If the greedy pass stops on the budget partway through, at_ holds a partial placement, but we return false, so nothing reads it. Items with no candidate coordinates make the greedy pass fail, and then the search does too, as before. For k equal to 0, beforeTwin is false. The extra greedy work does count against the same budget, so a set right at the limit could now tip over. That seems acceptable.

A test should pin down the large-stencil case through bestPacking: eight small items with gains, all placed, shots at the base minus the gains, each inside the side, and every pair passing keepSharedBlanks. It should finish quickly rather than time out. The existing exact-packing tests should keep their results.